During de-identification, attributes inside sequences get their action from the confidentiality table using the IOD type of the top-level dataset. That type describes the top level only, so nested items can be handled wrongly. Nested attributes whose table action depends on IOD type should instead follow the table's own fallback.

The action lookup currently passes typeOf(tag) to ConfidentialityProfile::action at every depth. For table codes that leave the choice to the IOD (remove or keep or dummy, depending on whether the attribute is type 1, 2 or 3), that type is only meaningful at the top level. GDCM's tables cannot say at which level a type holds, so applying the top-level type to a nested attribute resolves the code from information that does not describe that attribute. At depth zero the IOD type stays the right input. Nested, I pass 0 so the table resolves to its own fallback, which for references means keeping the items and giving them new UIDs.

The existing handling stays in place: None, Keep and private tags return before the lookup, and a nested Remove of non-overlay data is still emptied, never dropped. I still need to check that passing 0 really selects the fallback in ConfidentialityProfile::action. A test should take a sequence item holding an IOD-dependent attribute such as a referenced SOP instance and check two things. Nested, its item is kept with a new UID. At the top level, the same tag is still resolved by its IOD type.